When an archive can't be opened, the player gets messages written for a programmer. A SQLite file from another program is refused with a list of internal table names such as "Agility, Battle_Details, Statistik, Einstellungen, PersStat". Other refusals seem to pass on SQLite's own wording in parentheses.

Each refusal should say in plain German what is wrong with the file: it is not a Skarnwald database, it is damaged, or, when a file is taken in for reading, it is empty. The file must stay untouched, with no journal or WAL left behind.

The `ExpectRefused` helper in these tests opens the file and checks four things: there is no connection, the error contains a given reason, the file's bytes are unchanged, and no `-journal` or `-wal` exists. The foreign-database test passes the list of internal table names as its reason, so that list is what the player sees today. The damaged-database test goes around the helper and only asserts that there is no connection, that some error text exists and that the file's bytes are unchanged. Nothing in the tests stops SQLite's own message from reaching the player, and my guess is that the code appends it in parentheses.

On the library side, the refusal reasons need to come from SQLite's result code, mapped to fixed German sentences. Not a database, corrupt, busy or locked, read-only, full, and cannot-open each get their own sentence. Where tables are still named, they are named by what they hold, not by their internal names. I add the check that there is no '(' to `ExpectRefused` itself, not to single tests, so every refusal case, now and later, is held to it. The damaged case then uses the helper with "ist beschädigt." and gains the no-journal and no-WAL checks it lacked. The foreign case expects "ist keine Skarnwald-Datenbank.".

`OpenForReading` has one edge case. SQLite probably accepts a zero-byte file as an empty database, so an empty file has to be named as "ist leer." before it reaches the schema checks. A file full of 'x' bytes should produce the not-a-database sentence. For both files the test pins the whole message, "Die Datei '<path>' …", so that the quoting and the wording cannot drift.